When a static route is kept by adding it to a NetworkManager connection profile, the log does not say what IPv4 routes the profile had beforehand. That makes the change hard to audit or undo. The result's notes should record the profile's prior routes, including when there were none.

Right now KeepRoute sets the keeper to NetworkManager when AddRouteToNmProfile reports State::Added and returns with no notes at all. For State::SavedNotApplied it adds only the "saved but not applied" note. Neither case tells anyone what the profile held before we edited it. The fix is to capture that state where the profile is already open. In AddRouteToNmProfile I walk the ipv4 setting's routes, join them with RouteText into a new NmProfileResult::before string, and fall back to "none" when the list is empty. Both cases that actually write to the profile then push "the profile's routes before: " plus that string onto result.notes.

For SavedNotApplied this note goes ahead of the saved-but-not-applied note. I leave AlreadyThere alone, since nothing is written there. The lab test for the Added path should pin the notes to exactly one entry, "the profile's routes before: none", for a profile that started with no routes.